When adb hangs, for example while talking to a device in a bad state, the command that launched it never ends. Every queued command behind it waits for ever and the app gives no sign of why. A command that stays silent too long should be ended, named in the status line, and followed by the rest of the queue.

At the moment, CommandChannel starts the child in StartNext. In ReadLines it reads whatever lines are ready and marks the command Finished only when ProcessActive reports the child gone. A child that writes nothing and never exits keeps the channel in Reading. I plan to track when the child was last heard from and kill it once it passes a silence limit. Any change in the byte count waiting from ProcessOutputAvailable counts as being heard, not only complete lines, so a slow partial line doesn't get the child killed. I'm choosing silence over a total run-time cap because long listings that keep writing must still be allowed to run. After the kill, Finish has to report the cause. CommandOutcome therefore needs the silence duration and the command's parameters, and FailureOfCommand can then name both. The parameters string has to be kept instead of being handed straight to StartProcess.

The limit has to be settable so tests can make it short. The channel test should cover three things. First, a command that goes silent is ended well within the fake device's 5000 ms delay, and its outcome carries the limit and its parameters. Second, the next queued command still runs. Third, that next command's outcome reports zero silence, which means the per-command state is reset in StartNext.